The generic list picker should handle the keyboard from its search box the way the product picker in the sale window does, and nothing currently holds it to that. Enter with a single matching row should take that row. Pressing Down and then Enter should take the row Down moved to: the first row, then the next, and never past the last. Enter with several rows and none chosen should leave the list open. Cashiers work from the keyboard, so the two pickers must not behave differently.

The picker's tests already cover searching and picking. SearchesFindWhatTheySayAndReturnTheirRow types into txtSearch, runs the frame modally through run(), expects wxID_OK, and reads the chosen id with selected(bean). Nothing covers Enter and Down pressed in the search field. The sale tests do, with DownThenEnterInTheProductPickerTakesTheRowDownMovedTo, and that is the behaviour I want this frame to share. Whether ListUIFrame's own key handling already does all of it still needs checking against the test. If any case fails, the handler has to change, not the test.

I'll write one test that mirrors the product picker's. First, typing "angelo" leaves exactly one row, and Enter alone returns supplier "4". Then, with the whole list showing, Enter with nothing chosen must keep the frame shown. I assert IsShown() before any Down. After that I press Down 1, 2, 3 and 9 times and press Enter. I read the ids from column 2 with column_texts rather than hard-coding them, so the expected id follows the list's own order.

The count of 9 is more than the list has rows, and it is the case that pins "never past the last". The expected index is min(downs, row count) minus 1, which is why the file needs <algorithm> for std::min. Each iteration reports the number of Downs in its failure message, so a failing count is easy to tell apart. I reuse the existing helpers press_key_in, type_search and run, and no production names appear in the test beyond the frame's controls.